Exporting a sheet as an image at high DPI can fail with "too large", or produce fewer render bands than it could. This happens even when the machine has enough memory, because a single large page bitmap cannot be allocated. Large page exports should succeed whenever memory allows, and shortfalls should still be reported cleanly.

Today SheetImage checks the pixel count against MaxPngPixels. It then builds the page bitmap with a plain QImage constructor and returns ExportError::TooLarge if the result is null. RenderSheetImage does the same for each extra band image: it emplaces a QImage of the same size and format, and drops back to fewer bands when one comes back null. A plain QImage is probably bounded by Qt's own image allocation limit, so big pages come back null well before real memory runs out. I want both sites to go through one helper for large page images, declared in a new render/canvas/image_memory.h. The helper returns an ordinary QImage that is null on failure, so the existing null checks and the band fallback keep working unchanged.

I am not putting a global allocation-limit tweak at each call site, because then the policy would be in two places. The helper itself still needs writing, including how it lifts or sidesteps the limit and its build entry. A test should export a page just under MaxPngPixels and expect it to succeed. It should also check that a failed allocation still yields TooLarge, or fewer bands.